The TForm3D source doesn't match the project's formatting. A blank line splits the Qt includes from the standard ones, and the constructor's initializer list wraps even though it fits on one line. It should match formatter output so future diffs carry no layout noise.

Right now the file puts a blank line between the QGridLayout/QSignalBlocker includes and <utility>. The TForm3D constructor breaks its initializer list after display_(display), leaving liens_(std::move(liens)) alone on the next line. With the wider column limit the project's formatter probably uses now, that list fits on one line after the QWidget(parent, Qt::Tool) base. The form for the ground view is being cleaned up the same way: merged include block, one-line signatures. So I'm applying the same layout here instead of leaving this file inconsistent.

Nothing about behaviour changes. The members are still initialized in the same order, and the window title and sliders are untouched. Joining the include block could let the formatter re-sort it. QGridLayout, QSignalBlocker, utility already sort in that order, so nothing moves. There's no logic to test. What matters is that the file still builds and that running the formatter over it again leaves it unchanged.